Before reading or writing the work mode, the work mode dialog turns learning off on the programmer directly. Any window that is currently learning is never told, so it can still believe it is learning. Switching learning off before a transfer should follow the same shared rules the learning windows now use, so every window stays consistent with the device.

In `WorkModeDialog::transfer` I set the work mode index, store the chosen mode byte when writing, and then call `link_.SetLearning(false)` on the raw link before `runTransfer_`. That was acceptable while each window managed learning by hand. Now the key grid, the macro grid and the learn search panel all go through `device::LearningSwitch`, which wraps the bridge's claim, the mode and `SetLearning`. A bare `SetLearning(false)` skips that shared bookkeeping. A window's claim could then outlive what the device is actually doing, and `learningReleased` listeners probably never hear about it. I could give the dialog its own switch instance, but it never learns. It only needs learning off for the transfer, so a static `LearningSwitch::switchOffForTransfer(link_)` that takes the link fits better, and all on/off rules stay in one place.

The order stays the same: the index and mode byte are set first, learning goes off, then the transfer runs and `showMode` follows. I still need to check what `switchOffForTransfer` does when no window holds learning. In that case it should behave like the old plain switch-off. It also needs a look whether it should block on the programmer, the way near learning's stop does, before the transfer starts. A test should start near or far learning in a grid, run a work mode read and a write, and check two things: the grid no longer reports learning and its buttons are usable afterwards, and the transfer result is unchanged.